The desktop keeps windows, the foreground window and the list of opened web addresses per process, but several things go wrong. When two accounts use the machine, one account's window coming to the front or its stream of opened addresses should not disturb what the other account's tools see. A new process that happens to get an old pid should not inherit the old process's windows. A process can publish arbitrarily large window data. Each account needs its own screen, and process identity has to survive pid reuse. Oversized publishes should be refused while the earlier state stays, and the publish and opened-address requests should report a status.

The desk tests so far cover publishing, listing, acting on windows and waiting for changes. They do not cover several users at once, processes that share a pid, or publishes that are too large. The header documents ePublishWindows and eOpenedAddress as replying with an empty payload, so a sender has no way to learn that the desktop turned its data down. I'm making both return a u32 error code. The new tests decode that code through a small PublishStatus helper and expect ERROR_SUCCESS, ERROR_ALREADY_EXISTS or ERROR_NOT_ENOUGH_QUOTA.

For separate screens, I want a test in which the owner (m_a) publishes a foreground window and opens one address. A peer of a second account, PeerOf(kB, 1001), then brings its own window to the front and opens one address more than DesktopWindows::kMaxOpenedAddresses. The owner's tool must still see its own window as foreground and only its own address. The other account's tool must see its window as foreground and exactly the kept number of addresses. A keys action that targets "the foreground window" from the other account's tool has to reach b1, the window on that caller's own screen. A peer flagged as the service itself should list both screens. So foreground tracking and the address ring have to be keyed by account, not held once for the whole desk.

For pid reuse, the peer carries a fifth value, 100 versus 200 in the test, that tells two processes with the same pid apart. It is probably something like a start marker. A process with the same pid but a different marker is a different process. It must not replace the first process's windows, and if it publishes a handle the first process holds, it gets ERROR_ALREADY_EXISTS. A new connection with the same pid and the same marker is the same process, so its publish replaces that process's earlier windows. The listing order I expect, {a2, a1} and then {a3, a2}, pins both cases down.

The limits sit in the header as kMaxPublishedWindows, kMaxPublishedControls, kMaxPublishedItems, kMaxPublishedTextLength and kMaxPublishedTextTotal, and WithinPublishLimits checks them. Controls and items are counted across all windows together. Each text is limited on its own and also counts toward a total. I refuse the whole publish rather than truncate it. A truncated listing would quietly show tools part of a program's state, and refusing leaves the earlier state intact and visible. The check has to run before anything is replaced, so a refused publish leaves the old window with its title "window 1".

The edge cases need to sit right at the bounds. The Filled helper builds 64 controls of kMaxPublishedItems / 64 items each, which is exactly the item limit. Adding one item in a second window goes over, and lengthening each item text by one unit past kMaxPublishedTextTotal / kMaxPublishedItems goes over the text total. A control whose selection has more entries than it has items is malformed and is refused the same way. An opened address one unit longer than kMaxOpenedAddressLength is refused and must not appear in the list. Exactly kMaxPublishedWindows windows, and the full 64-control item load, have to be accepted, so none of the comparisons is off by one.

Elsewhere, the tray service needs the same per-account filtering and limits, and its tests check those. EncodeListedWindow encodes a listing entry from its parts, which probably lets a listing be built from the held records without copying them. Callers that publish windows or addresses probably need to read the new status reply, and I still need to check them.